The playlist list can't be sorted. Users want to click the Name or Location column header to order the rows, as Explorer does. Once rows can be reordered, menu enabling and Copy as path must still act on the rows the user actually selected, in the order shown.

Today FactsOf takes the store and the selection and treats each selected index as a store row. It sets facts.rows to store.Count() and runs KindOfRow directly on each index from selection.ForEachRange. That only holds while the list shows store rows in store order. With column sorting, selected indices become positions in a RowView. I could translate positions in the window code before calling FactsOf, but then every caller would repeat that. Passing the RowView into FactsOf keeps the mapping in one place, and the header carries the contract that positions are view positions.

The view may hold fewer rows than a range reaches, so I skip a range that starts at or past view.Count() and clamp its end to view.Count() - 1. facts.rows becomes view.Count(). PathsText needs the same treatment, and the tests have to pass a view to each FactsOf call. One test should pin down that a descending Location sort changes which rows are copied and in what order.